Order headings from 视频号 shops, and headings such as "京东电商" or "美团到家", are not recognised as order headings when a shop's order sheet is pasted. They should be, so that they are not mistaken for part of the recipient's name, address or remarks.

isOrderHeading in PasteChat checks a token against a fixed list of platform names. Each name may be followed by one of a few order words: nothing, 订单, 订单信息, 订单详情, 小店 or 下单. 视频号 is missing from the platform list. The suffixes 电商 and 到家 are also missing, so "视频号订单", "京东电商" and "美团到家" fall through and are probably read as recipient text. The simplest fix is to extend the two static lists, the same way the existing entries were added. A pattern that accepts any suffix would be looser and could swallow real names.

I have to remember that the platform list is split on single spaces, so 视频号 needs exactly one space before it. Combining 到家 with every platform also admits odd pairs like "淘宝到家", which should be harmless. A test should confirm that "视频号", "视频号订单", "京东电商" and "美团到家" count as headings, while ordinary address tokens still do not.